The health test carries its own copy of the machinery for testing detectors in parallel while still reporting them in list order. That copy includes a private limit on how far workers may run ahead, a separate zip handle opened for each worker, a fallback to the calling thread, and a plain loop when only one worker runs. Other archive passes probably need the same thing. Having it live inside the health run invites drift. I want the health run to reuse a shared way of doing this, with its outcomes, list lines and reports unchanged.

Today `RunHealthTest` chooses `workers` as `threadsFor(jobs)` when `result.allDetectors` is set and 1 otherwise. With one worker it loops over the positions, calling `testHere` and then `consume`, and `testHere` reads through `reader.readDetector`. With more workers it calls `runInOrder` with a window of `kItemsAheadPerWorker * workers`, which is 16 per worker. Its `workerMaker` opens a `DetectorReader` on `listing` for each worker and returns an empty `ItemMaker` if that fails, presumably so the calling thread does the work through `testHere`. `testDetector` is a template over the read callable so that it accepts both the Unzip's read and a DetectorReader's read.

None of this is specific to health testing. It is about reading detectors from the archive in parallel and handing the results back in order. I plan to move it behind one archive-level routine that takes the `Unzip`, the worker count, the number of positions, a per-item function that receives the position and a read callable, and the in-order consumer. I prefer this to keeping `runInOrder` here and only sharing the reader opening, because the serial branch, the window size and the fallback on a failed open are exactly the parts that drift between callers. With one read-callable type, `testDetector` no longer needs to be a template and takes a `ReadDetector` by const reference. The per-item lambda captures only `numberAt` and `snapshot`. It must not capture a reader, because the routine decides which handle each worker reads through.

The edge cases must survive the move. These are a single worker, which includes every run that is not all-detectors. They also include a worker whose own handle fails to open, zero positions, and excluded detectors, which `testDetector` classifies before any read. `consume` must still see positions strictly in order, because it builds the list lines and `result.outcomes`. I still need to confirm that the shared routine keeps a bounded look-ahead comparable to the old 16 per worker, and that it opens worker handles from the `Unzip` itself. I also need to check whether `listing` is still used anywhere in this function once the per-worker opening moves out, and drop the `ordered_workers` include here.

A test should run the health check over an archive with many detectors, some inside the excluded range, with one worker and with several. It should then assert that the outcome list, the list lines and `AllReportText` match exactly across both runs.